The lab's update folder for the demo account (Kestrane) has no working tracert/ping parameter and destination files. Anyone exercising the traceroute/ping feature against the lab gets nothing usable. Serve a valid pair whose destinations all point at the local machine, so runs stay on loopback.

ReadTracePingParams parses a parameter XML for a given city, province and carrier. It yields the destination file name, the trace and ping switches, and the must-provinces. SelectDestinations then reads that destination file and splits the entries into random, must and web groups, using a picker. The demo account's folder under lab/data/update/Kestrane/tracert_ping/ needs tracert_ping_param.xml and tracert_ping_dest.xml. The params must name tracert_ping_dest.xml, enable both trace and ping, and list 北京 as the must-province for a 北京/北京/中国电信 client.

Every destination should be 127.0.0.1 or localhost, so a lab run never probes outside the machine. I'm adding data files instead of special-casing the lab in code, because the existing parsers already handle the format. The test reads the served files through testsupport::SourcePath. With a scripted picker that returns 0, it pins down two random entries of 127.0.0.1, one must entry of 127.0.0.1, and one web entry of localhost. If the files drift from the parser's expectations, the test fails.